When a search context lists item properties, the values are fetched from the libraries every time and are never kept. The comment says they should come from each family node's property cache once stored search results exist. Search items should be answered from that cache so repeated queries stay consistent.

At present the local SearchItemProperties just forwards to VardelBrowse::LibraryItemProperties. Its comment says so openly: until the stored search results existed, the library worker gave the same values without caching them. With a search-results store now reachable through ContextImpl::GetSearchResultsData, that stopgap should go. I'll delete the local wrapper and have GetItemsProperties call a real VardelBrowse::SearchItemProperties, which sits beside the other workers. Putting it there rather than growing the wrapper keeps every item worker in one place, and they all share the Keys and Values types.

The new worker first asks the libraries as before. It writes each answer into the family node's CachedProperties, storing a failed or missing answer as an empty string. It then answers every key from the cache. A node that isn't a family or member gets ItemNotFound for each key. A member that already holds FAM_DESCRIPTION keeps it and does not overwrite it. The result is always S_OK. Tests should pin down how a node of another kind is answered, that a cached description survives on members, and what a failed lookup gives.